The progress bars on the translate page, the save page and the installer's message dialog are plain native gauges. They give no figure for how far along the work is. The wanted outcome is that every one of these bars shows its percentage and fills the height its place in the dialog template gives it. It should still hide when no work is running.

In the translate page view, the constructor creates a hidden wxGauge with range 100 at the rectangle that Pixels gives for kBarUnits. ShowGauge then dynamic_casts the kRunProgressId child back to wxGauge, sets the percent and shows or hides it. I want every progress place to draw the same bar, one that paints its own fill and a figure like "42%". So I'll use a shared PercentBar from the platform wx controls header rather than styling wxGauge per platform. A native gauge can't show text, and its height is whatever the theme decides. The save page and the message dialog get the same swap, so they all look alike.

PercentBar takes no range argument. The 0–100 range is built into it, which fits since GaugeState already carries a percent. The one trap here is the cast in ShowGauge. If the type created and the type cast ever differ, the cast yields null, and the bar silently never updates or shows. Both have to change together, and the wx/gauge.h include goes away. A test should drive a translation and check four things while it runs: the control really is a PercentBar, its height is at least the template's 10 dialog units, its value is above zero, and its figure equals its value followed by "%". When the run ends, the bar should be hidden and the status label should read "The translation is finished."